While a firmware update runs, the engine's progress and status updates come from link threads, so they either never reach the upgrade dialog or touch its controls from the wrong thread. The progress bar and status line should show the engine's progress while the dialog is open, and calls made after it closes should do nothing.

The upgrade dialog publishes its progress bar through g_pUpdateProgress and its status line through g_pUpdateStatus. It handles WM_UPDATE_DEVICE_READY, but it has no message for a new status text. Setting the text of a dialog control directly from a link thread is unsafe, so the status line needs a message of its own, WM_UPDATE_STATUS_TEXT, handled on the UI thread by OnUpdateStatusText. A posted message can arrive after the caller's string is gone. So lParam should point at text kept for the life of the program. The status line shows only a few fixed texts, so interning each one once in a mutex-guarded set is cheap.

The destructor needs attention. Publish(FALSE) currently runs before the wait thread is reset, and a tick that is still running may write the status line. The wait thread has to end first, then Publish(FALSE). Tests should check two things. First, a position and a status set from another thread reach the open dialog after the pending messages run. Second, once the dialog closes, the upper bound and the position both read 0, and a late status or position call does nothing.